In the report window, each time a row of the table is chosen the chart view gets a new chart. The previous chart is never freed, so charts accumulate for as long as the window stays open. Only the current chart should stay alive, and a test should catch any regression.

Form_Bilan::dessinerGraphique builds a fresh QChart for every choice and hands it to the chart view graphique_. QChartView::setChart does not delete the chart it replaces. It only gives ownership back to the caller, and that previous chart is then dropped without being freed. Every selection therefore leaks a chart with its series and axes. My fix is to take graphique_->chart() into a std::unique_ptr at the start of dessinerGraphique, so the old chart is destroyed once the new one is in place. I prefer this to calling delete by hand after setChart, because the unique_ptr also covers the early branch when there is no chosen row.

In the test I keep a QPointer to the chart that the "Graphique" view shows at opening. After clicking row 4 I check that this pointer has become null. If the old chart is still alive, the QVERIFY2 message explains that charts are piling up. The existing checks on the chosen line stay as they are.